Mesh section readers (points, normals, coordIndex, normalIndex) only accept a C FILE*, so parsing model text means writing it to a temporary file, rewinding, and checking stream positions. Let callers parse mesh sections directly from in-memory text, without file handles or position bookkeeping.

Right now the test helper readSections opens a tmpfile, writes the content into it, rewinds, and hands the FILE* to readPoints, readNormals, readCoordIndex and readNormalIndex on a Mesh. It then asserts that ftell is 0 after reading points and again at the end, and that feof is false. So each reader evidently restores the file position, and callers depend on that. This is awkward: it needs a temp file, needs seek discipline inside every reader, and the test mostly checks stream bookkeeping rather than parsing.

I'd rather the readers take an immutable text object, which I'll call ModelText, declared in library/model_text.h and built from a std::string. With a const view there is no shared cursor, so the position asserts go away naturally. The Mesh reader signatures and any other callers that pass FILE* probably need updating too. The tests should still pin down the parsed points, normals and index arrays for the same inputs, and that each section can be read independently in any order.